Drawing a month makes one file-existence check per grid cell to decide which days carry a memo mark. That means 42 checks every time the calendar repaints, even when nothing in the memo folder has changed. The month view should stop repeating this work while the folder is unchanged. It must still show the right mark the moment a memo is written or deleted, including when the folder's modification time is later set back to an earlier value. The marks must always agree with a direct per-day check.

Today BuildMonth checks whether calendar view flag 5 is on. If it is, it calls files::fileExists on MemoFilePath for every one of the 42 cells, on every build. The memo header promises that nothing is cached, so callers see the files as they are. I want a batch call, DayMemosExist(memoPath, first, count), that answers for consecutive days. It keeps its answer keyed on the folder path and the first day, and it reuses that answer only while the memo folder's stamp stays the same. Creating, deleting or renaming a file changes the folder's stamp, so the stamp is a fair guard. Keeping a cache per file would still mean touching every file.

The tricky cases are races and coarse stamps. I take the stamp before scanning, so a change made during the scan shows up on the next call. I only store the result when files::stampSettled says the stamp is old enough to trust; a folder changed "just now" is not cached. I also check that count matches the cached vector's size. The cache gets a size cap and is cleared when the cap is reached, and it is guarded by a mutex. An empty path maps to ".". The header comment needs rewording, and BuildMonth indexes the vector by (row-1)*7+column.

The test should fill a folder with one memo, backdate the folder, and prime the cache. Then it adds or removes a memo and either leaves the folder freshly changed or dates it back, including back to exactly its old time. After each case, every one of the 42 answers must equal DayMemoExists. The case that restores the exact old time is the one that shows whether the stamp really catches deletions.